Values containing characters beyond the basic plane, such as emoji in a date format like "dddd 📅 d MMMM", are written out by escapedValue as two "?" instead of the character. Such values should be stored as proper UTF-8 so they survive a write/read round trip unchanged.

Right now escapedValue walks the string one QChar at a time. Any character it doesn't escape, it turns into bytes with QString(qc).toUtf8(). For a character outside the basic plane, each QChar is half of a surrogate pair. On its own, half a pair has no valid UTF-8 encoding, so each half becomes "?". That's why the emoji comes back as two "?". I'll switch to an index-based loop. When the current unit is a high surrogate and the next one is a low surrogate, I encode both together with text.mid(i, 2) and skip the partner. Anything else still goes through one unit at a time, as before.

I prefer this to encoding the whole string at once because the loop has to keep deciding escapes and quoting for each character. A high surrogate at the very end of the string, or a lone low surrogate, still ends up encoded on its own. The i + 1 < text.size() bounds check is what handles the case at the end of the string. The round-trip test should include an emoji value, e.g. "dddd 📅 d MMMM" in the "Long Date" entry.